The spelling model penalises any letter that repeats the two before it. That wrongly marks real Cyrillic text as damaged: "длинношеее", and abbreviations such as "ООО" or "ППП" in names like "ООО Ромашка". Only a letter that repeats the three before it should count as repeated. A long run such as "ммммммм", which comes from misreading a run of one byte, must still be penalised.

Today the WordScorer counts a letter as repeated when it matches the two letters before it. So a third identical letter already costs kRepeatPenalty. Russian has "длинношеее", and company and other abbreviations routinely triple a capital ("ООО"). Those genuine names lose credit against their garbled readings, which hurts how much the restore paths can bring back. The fix is to require the three previous symbols to match, with length_ at least 3, so only a fourth consecutive letter counts. Raising the penalty threshold is the narrowest change. Special-casing abbreviations or the one known word would not cover the general case. A long misread run is still penalised heavily: one fewer letter per run counts, so the existing case of thirteen м drops from 11 to 10 repeats. The doc comments on SpellingScore::repeated, on kRepeatPenalty and on the model overview need the same wording.

Tests should pin "длинношеее" and "ООО Ромашка" at zero repeats, and "ммммммм"-style runs at the new count. The damaged-name measurement thresholds probably shift too. That still needs a look.